A few statements in the QuorinPluk run-versus-sample-by-sample test run past the line width the rest of the code keeps to, and the DSP source beside it has the same drift. I want these spots laid out the way the project's formatter would lay them out, so that running it changes nothing and later diffs carry only real changes. Test behaviour must not change.

In the test RunsGiveWhatSampleBySampleGives, two statements have long lines. One is the before_block lambda, which sets r.pitch_table[1] to float(std::min(127, note + (block * 5) % 19 - 6)). The other is the ASSERT_EQ that compares std::tie of a string's size, read, shift, mask, phase, increment, pluck_increment and excitation between the runs result and the reference, streaming "string " << k. Both run a few columns past the width the surrounding code wraps at. The fix is to lay them out the way the formatter probably would. The lambda gets a braced body on its own line. The ASSERT_EQ breaks after its opening parenthesis, with both tie expressions indented one level. I could wrap them differently by hand or fence the block off from the formatter, but matching the formatter's own output is better, because then a later format pass leaves them alone.

The DSP source needs the same treatment in means8, share_sample's parameter list and run_history's tail. While I am there, I am widening the comment on runs_copy and runs_draws to spell out when a block falls back to sample by sample. Nothing in the test's meaning moves: the same expressions, assertions and failure message stay. No new test is needed. The existing test building and passing unchanged is the check that this is layout only.